Pressing 表示 on the Windows window should give screen-reader users exactly what the display drew. Today it reconstructs the answer afterwards from the year, month and day boxes, and it tracks a whole display through a flag set when the weekday caption is written. That duplicates knowledge the calendar code already has, and it can drift from what the Qt front end says. Both front ends should give the same answer: the full date and sign for a whole display, only the sign for an unfinished entry, and nothing when the press fails.

Right now ShowCalendarOnce clears weekdayDrawn_, runs ShowCalendar, and relies on SetWeekdayCaption flipping that flag to learn that the whole month was drawn. It then parses YearText, MonthText and DayText with TextToInt16 to fill shown_. Command1_Click wraps the display in accessibleNames_.PressStarted and PressEnded, handing PressEnded the three raw box texts, probably so it can compose the answer itself. The display's outcome is inferred from side effects and re-read from the boxes. The Qt front end repeats this with its own drawn_ tracking, and the shared SpokenAnswer takes loose strings that have to be re-parsed.

ShowCalendar now returns a DisplayOutcome that says what it drew, with the date as numbers, the weekday and the sign. I'll have ShowCalendarOnce capture that outcome, set shown_ from outcome.date only when it is Whole, and return it after EndBatch so the batching of captions stays as it is. Command1_Click then passes SpokenAnswer of that outcome to PressEnded. This lets me drop weekdayDrawn_, the numeric_text include and the re-parsing of box text. Keeping a flag set from inside the caption setters would only repeat what the return value now carries. accessibleNames_ still needs a look: PressEnded must take the finished string, and I need to check what PressStarted did before I stop calling it.

The answer must follow the numbers as the display read them, not the raw box text. Full-width digits, padding blanks and a leading plus should all speak as plain numbers, and a negative year should keep its minus. An empty month or day should give only the sign. An empty year, a non-number or a day that does not exist should give nothing. A test over ShowCalendar with a recording view should pin down both the drawn kind and the spoken answer for each of these cases.